When connections arrive, the first one in each wakeup goes to the lane that was emptiest when the server began waiting. That can be long before the connection shows up, so by then another lane may be emptier and load spreads unevenly. The first connection and the rest of a burst also take separate paths with different error handling. Every connection should go to the lane that is emptiest when it is actually taken. A crowd joining at once must still be admitted or refused in the same turn.

Right now `accept` picks `emptiestLane()` up front and starts `async_accept` on that lane's io. The first socket of a wakeup therefore lands on a lane chosen before the connection existed. Only the follow-up sockets, taken by a synchronous `accept` loop of up to 256 more, choose a lane at the moment they are taken. A failure in that loop just breaks out and re-arms. A failure on the async accept goes through the 100 ms pause.

I want to wait for readability with `async_wait(wait_read)` and then take every socket in one loop. Each iteration calls `emptiestLane()`, constructs the socket on that lane's io, and admits it. The loop stops on error or after 256 sockets. If it ended cleanly or on `would_block`, meaning the queue is empty, I re-arm right away. Any other error, such as running out of descriptors or an aborted handshake, gets the same 100 ms timer on `acceptorIO()` as before, so we don't spin on it. An error reported by the wait itself falls through the same check. The `is_open()` guard still comes first, so closing the acceptor ends the chain.

This depends on the acceptor being in non-blocking mode. Otherwise the synchronous `accept` blocks once the queue drains, and `would_block` never appears. I still need to check where the acceptor is opened and set `non_blocking(true)` there if it isn't already. A test should connect a burst of clients at once and check three things: all are admitted or refused promptly, they spread across lanes, and closing the listener stops the accept chain.